The terminal scanner only checks files the way the desktop scanner does. The worker pool starts small and gains one thread at a time, and only while processor load stays below a threshold. That is fine on a shared desktop. On a server or in a batch job with the machine to itself, a check of a large tree runs well below the speed the hardware allows. I want the terminal tool to check as fast as the machine can by default, with a worker count the user can set, and to keep the current gentle behaviour available on request. I also want an option to print result rows in a fixed order, because rows from parallel workers arrive in no set order. Files, rows, counters and exit codes must match in both modes.

Right now main installs the stop signals through a static on TerminalCheck, builds one TerminalCheck that holds the program state, the CPU usage function, the folders and both streams, and passes it to SpeedButton3Click as both the window and the message pump. Every check therefore goes through the desktop scheduler. The figures printed at the end come straight from state: TotalFiles, CheckedCount and NextThreadId for the stats. The exit code depends on whether TerminalCheck saw a read error. So the slow ramp-up is built into the only path the terminal can take.

I don't want to tune the scheduler, because that would change how the desktop behaves. Instead I'll add a second engine, RunPooledCheck. It starts a fixed number of workers at once, and a walker thread feeds them file names through a bounded channel while the walk is still going, so nobody waits for the tree to be listed before checking starts. To make that work, the collection code has to produce paths through a callback and honour a stop predicate, instead of filling a FileQueue up front. The old scheduler stays behind --paced. --paced excludes --jobs, since a fixed count means nothing when the pool paces itself. --jobs defaults to sysconf's count of online processors, falls back to 1 if that call fails, and is range-checked from 1 to 1024.

Both engines need the same output, so I'm moving all printing out of TerminalCheck into a TerminalOutput class. It formats rows, handles the changed-during-check note and the path-too-long note, draws and clears the progress line, tracks read errors, and holds rows back for sorting when --sort is given. TerminalCheck shrinks to a scheduler adapter that forwards its figures through CountsOf to the output. InstallStopSignals and StopSignalled become free functions, because the pooled engine takes the stop predicate as a plain function and must not depend on TerminalCheck.

In main, the paced branch builds TerminalCheck inside the try block and reads its counts from state as before. The pooled branch reads total and checked from the returned CheckCounts, and reports jobs as the worker count. The cured and virus counts still come from state.pool.counters in both modes, because the pooled engine gets that same counters object. That keeps the counter lines identical in both modes. output.finish() has to run on both the exception path and the normal path, so the progress line never lingers before the error text or the totals. The exit code now asks output for read errors.

Edge cases. A stop signal in the pooled mode has to end the walker as well as the workers; that is why the walk checks the stop predicate between entries. An exception while threads are starting must stop and join the threads already running before it is rethrown. Row callbacks from many workers must be serialised, because they share stdout. With --sort nothing should print until finish, and the progress line must still clear afterwards. Both modes should work with an empty folder list, which means only the update ran.

Tests should run both modes over the same fixture tree and compare three things: the sorted rows, the four counter lines, and the exit status, including 1 when something is detected and 2 for an unreadable file. With --sort the output should be byte-identical across runs. The argument parser should reject --paced together with --jobs, and reject a --jobs of 0. A stop request during a long walk should end the run promptly and still print the totals.